Saving the options dialog writes the startup-dialog choice and the "ask before saving Office files as HTML" choice one at a time, so a failed write can leave the settings half-updated. Both choices should be saved together or not at all, and still apply for this run.

Right now COptionsDlgLogic::Store calls SetShowStartupDlg and then SetQueryUserSaveOfficeAsHtml. If the first write throws CRunException, the catch block still calls the second setter so both members hold for this run, then rethrows. The stored file can still end up with one value changed and the other not, and the try/catch only exists to work around the separate writes. I want a CAppInfo method that sets both members first and then does one m_settings.Write under a "选项" label with both SysInfo keys. As I read the header comment for that multi-key Write, it is all or none. Store then becomes a single call, and the Exception include goes.

I also split StartupChoice::AfterStartDialog. The pure choice no longer writes settings or fills a notKept out-string. A separate KeepStartDialogChoice throws, and RunStartChoice catches that to show the warning. The test should block writes, call the new setter with false, false, expect CRunException, and check that both getters still return false.